When a program's connection closes while it is being asked for a move, the session records that move as having had no reply line, on top of taking the program out. The wanted outcome is that a closed program is reported only as gone out, with its ended reason, rather than also as missing a move.

In ProgramSession::Move, the ReadOutcome::Closed case sets NoLineFor[MoveNumber % NoLineFor.size()] to true. It then calls GoOut(EndedReason()) and returns an empty span. That flag appears to be the per-move record of "the program owed a line and gave none". A closed connection is a different event: the program has left the game, and GoOut already explains why. Setting the flag as well probably makes whatever reads NoLineFor report a missed reply for a program that is no longer playing. So I drop that assignment and leave GoOut and the empty return unchanged. I keep the other outcomes as they are, such as the malformed path that bumps Counts.Malformed and calls Miss(). I also join the AwaitReady timeout message onto one line; its text does not change.

NoLineFor is a ring indexed modulo its size, so a slot can be reused. I still need to check whether the slot is cleared for each move elsewhere. If it is not, a stale true from an earlier move could still show up after a close. I also need to check that no reader of NoLineFor depends on the close case setting it. A test should close the program's stream partway through Move, then assert two things. First, the move is not flagged as having no line. Second, the exit reason is the ended reason. The Stopped and timeout paths should behave as before.